Some arm geometries have a folded reach boundary that forms a tiny sphere, with |z1 − x1| only micrometres to millimetres. For targets on or near that sphere, the inverse kinematics misses valid solutions. The solutions that sit next to the folded boundary are either never proposed as candidates or are dropped when the polish stalls. Those solutions should be found reliably, so that these near-singular arms return the full solution set.

Right now hard_pose_candidates takes a single vector from reach_boundary_candidates. Stretched and folded boundary candidates are mixed together in it, and the verified roots and the other zeros are added after them. The collector can't tell which candidates sit on the folded boundary. That matters because, on a small folded sphere, the in-line starts are far from the solutions and the Jacobian is singular. The undamped polish stalls there, and the only current handover to the damped polish (the slid-into-near-miss test) doesn't catch these cases.

I'll append the stretched candidates first, then the folded ones, and record the index range [folded_begin, folded_end) around the folded block. I'll return a struct carrying the candidates and both bounds, instead of tagging each candidate or adding a second function. The order stays the same, so nothing else shifts. The header comment gets updated to match.

The caller then needs to pass on_small_sphere for indices inside that range, and probably only when |z1 − x1| is small relative to z1. That part still needs checking at the call site. Edge cases are an empty folded block (begin equals end) and arms where z1 = x1. A test should use an arm with a micrometre-scale folded sphere and a target next to it, and assert that the solution lying about 7e-6 rad off the boundary is returned.